The status file reports how many packages and tag records are queued, but nothing about how much the backup journal writes to storage. On an SD card that is what wear depends on, so we cannot tell whether the journal is being rewritten too often. We want a running count of bytes written to the backup since start in the status output. We also want a restart to stop rewriting a whole full queue only because a few records have already left.

Today the journal writes in three ways: AppendToJournal adds a record and stores its offset and size in the entry, WriteFlagsToJournal marks a single flag byte in place, and RewriteJournal rewrites every record through WriteFileAtomically, collecting each record's place and length in places. None of these is counted anywhere. I will keep a uint64_t member that each path increases: by the appended bytes, by one per flag write, and by the sum of place.second after a rewrite. The rewrite count runs before the success check, so a rewrite that fails still counts the records it got out, which is real wear. QueuedCounts already reads the queue under RTCMsgQMutex for the status file, so the counter can go into Counts there. The writes probably happen under that same lock too, but I still need to confirm that. The header comments need to describe the new field.

While looking at wear I see that LoadFrom asks StartJournal to compact whenever found.leftBytes > 0. That means one record that left forces a rewrite of the whole queue at every restart. A running journal only compacts in TendJournal once departed records hold more than half the file, so the load should hand leftBytes to the journal and leave the decision to that rule. Cut, damaged or dropped loads still compact right away.

Tests should check that the counter rises by the appended size, by one for a flag mark, and by the record total of a rewrite. They should also check that a reload with a few departed records does not rewrite the file.